When the table picks up changes made on disk, or appends a record, it takes the file size from a separate live query. That size can differ from the size held in the change stamp it has just read. The truncation check and the size used to undo a failed append should both use that same consistent snapshot.

In takeInChanges the code compares the stamp it just read (`now`) with the stored one, then works out how many records fit by calling dbf.size() again. Another program can grow or shrink the file between those two reads. The "table is truncated" check then judges diskCount against a size that belongs to neither the stamp nor the header we read. In writeAppended, oldSize, probably the size restored if the write fails, also comes from a fresh dbf.size(). The stamp we hold was taken under the lock we still hold, so its size is the right baseline. Since a stamp already records size and modification time, I would read the size back out of it rather than query the file again.

I need a static helper on DbfFile that pulls the size from a stamp's bytes. It must match how stamp() lays them out, with an off_t at the start, so the two have to stay in step. A test should append after another writer changes the file and check that the truncation check and any rollback use the stamped size.